When a Google Takeout holds more than one product, the Gemini importer mixes in activity that is not Gemini. Search's "AI Mode" cards look much like Gemini prompt cards, with a "送信したメッセージ:" body but no conversation link, so they get imported as a stray "unplaced" conversation. Also, the Search activity page can be larger than the Gemini one and be picked as the page to read. The importer should read only the Gemini activity page and only Gemini cards, including those headed by the old Bard name, and skip every other product's cards and pages.

Right now `parse_record` accepts any card whose body carries the prompt mark. A card without a conversation link falls back to `kUnplacedId`. So an "AI モード" card from Search, which uses the same prompt phrasing, turns into a record, and `list_conversations` gathers such records into an unplaced group. Page choice has the same weakness. `activity_member` prefers the largest HTML whose name contains "アクティビティ" and otherwise the largest HTML overall. Every product folder under "マイ アクティビティ" matches, so a large Search page beats the Gemini one.

For the cards, each one has a header naming its product in a `mdl-typography--title` paragraph. I'll read that text, unescape and trim it, and keep the card only when the product names Gemini or Bard, matched case-insensitively. That covers "Gemini アプリ", "Gemini Apps" and older Bard cards, and it doesn't depend on the UI language. A card with no header at all stays accepted, because the existing fixtures and possibly some real exports have bare cards, and I don't want to lose those. I considered dropping cards that lack a conversation link. I'm not doing that, because unplaced Gemini prompts are a real case the importer already supports.

For the page, I'll add a first tier: an HTML file whose folder path contains "gemini" and whose name carries the activity word, or "activity" for English exports. That tier wins, then the existing largest-Japanese-activity rule, then the largest HTML. I check the folder rather than the file name because the file name is the same in every product folder. A tiny `bigger` helper keeps the three comparisons readable. The return logic further down has to prefer `best_gemini` before the other two, and I need to check that.

To extract the header, I take the text from the first `>` after the mark up to the next `</p>`, or `</div>` if there is no `</p>`, then strip the tags so the trailing `<br>` disappears. If the title mark is missing, the product is the empty string, which counts as Gemini.

The test should build one page that mixes a Gemini アプリ card, an AI モード card, a Search card, a Gemini Apps card and a Bard card. It should assert that exactly three records come out, in order, with the Bard card keeping its id. It should then add a much larger Search activity page under "検索" and assert that `activity_member` still picks the Gemini page. Finally it should check that the conversations are exactly c0ffee and ba5eba11, with no unplaced group, and that c0ffee counts four messages from its two cards.